When a long numbered list is printed to PDF, an item's number can land on the wrong page or be printed twice. The text breaks cleanly between pages, but the markers do not. Each number should print once, on the same page as its item's text.

Right now LiftClip calls setClipping(false) on the QPainter. That drops every clip, including the one the painter already had when the PaintCanvas was wrapped around it. That original clip is the area being painted, or the printed page slice. So anything drawn after LiftClip, such as a list marker hanging outside its box, can spill past the page cut and show up on a neighbouring page. The fix is for the borrowing-painter constructor to record the painter's clip region if it has one. LiftClip then goes back to that region with ReplaceClip, and only turns clipping off fully when there was no initial clip. A canvas that owns its painter on a QImage starts with no clip, so it keeps the old behaviour.

The clip alone does not stop a marker from appearing on both sides of a cut. So TBlockLI::Paint also needs a printing check: skip the marker when the baseline is at or above clip.top, or when FirstBaseline is past Document->PageCutY. The header comment and a forward declaration of QRegion change as well. A PDF test should print a 70-item ordered list. It should check that exactly two pages hold 70 lines, each reading "N. Item N", and that page three is empty.